In the real window, pressing Alt with a letter, a digit or Backspace while an entry field has focus can type into that field or erase from it, even when no menu answers the key. Alt+T should open the Tools menu. Alt with any other key should type nothing. The model should still get the key-down, so the field and the model stay as they were.

Right now the key forwarder sends Backspace to type_into before it checks Alt. The final check that returns false for Alt hands the event back to Qt, so the focused QLineEdit can take Alt+letter as typing. press_key also treats Backspace as a typed character no matter what the modifiers are. Another catch is that platform_key_code maps letters, Insert and Delete but no digits, so a digit has no code to hand to the model. I'll make the forwarder catch any Alt key that carries text and raise it as a key-down alone through press_key. Menu shortcuts never reach the forwarder, so they still open their menus. press_key will skip the Backspace typing whenever alt_mask is set. The driver needs to accept single capitals and digits as key names.

The header comment for press_key should say the same things: letter and digit keys pass by their key code, and Alt keys never type. The test should add a Tools menu and type "2". It then presses Alt+E, X, 5 and Backspace and checks that both the field and the model still hold "2" with no menu active. Alt+T should open Tools. After that, Enter should commit 2.0.